When a stored bar holds a group or button key that the bar will not take, loading goes wrong. The key might already be in use, differing only in letter case, from a bag written elsewhere. It might also be text that is not UTF-8. Today such a key can stop the whole load partway. Instead, the affected group or button should load without its key, and everything else in the bar should load as usual. The load should report the first refusal once, at the end. The persistence tests should also stop relying on non-UTF-8 keys being accepted when they are set.

Right now ReadGroup reads the key with ReadText and hands it straight to m_Groups->Add through KeyForAdd, and buttons probably follow the same path in ReadButton. If the collection refuses the key, Add throws out of ReadGroup. That error reaches the catch in OnReadProperties, which lifts the suspended layout and lock refresh, ensures a group exists and rethrows. Every group and button after the bad key is lost. A bag written by another host can easily hold "k" and "K", because the duplicate check appears to ignore case, or raw bytes that are not UTF-8. That is a poor reason to drop most of a bar.

I want each item to be checked before it is created. I'll add a small template, KeyToRead, that calls CheckKey on the collection (CGroups or CButtons) with the stored key. It returns the key if it passes and an empty key if it does not. Checking first is better than catching Add's failure and calling Add again without a key. Add may raise events or build part of the item before it refuses, and a retry would repeat that. An empty key already means "no key" to KeyForAdd, so the item is built once, complete, just without the key. I still need to check that CButtons exposes the same CheckKey as CGroups and that it covers non-UTF-8 text as well as duplicates.

The refusal should be reported, but only once and only at the end. I'll bundle the per-load state into a ReadState struct. It carries the existing skippedCurrent flag, which ReadGroups now takes by reference from the struct, plus an optional ole::Error that holds the first refused key. ReadGroups, ReadGroup and ReadButton take this state in place of the loose bool. ReportRefusedKey then calls ole::ReportUnhandledError on the first refusal, if there was one. It runs last, after EnsureGroup and CalcGroupBarHeight on the normal path, and just before the rethrow in the catch path. It has to come last because the container may show a box for it, and the host could unload the bar from there. Nothing of the load should still be running at that point.

There are a few edge cases. Only the first refusal is kept, so a bag with several bad keys still produces one report. A key with surrounding spaces such as " k " is distinct from "k" and must load as it is, so nothing should trim keys before the check. A refused key must not affect anything else about its group: the caption, the current flag and the buttons all still load. The comparison for duplicates is against the items already read, so the first "k" wins and the later "K" loses its key. The same holds for buttons "b" and "B".

The existing test for refused values sets a group key "g\xE9" and a button key "k\xE9" and expects them saved as the nearest UTF-8. Setting such a key is refused, so those steps come out: the group key line and its expectation go, and the button uses plain "k". The comment should say that keys are not among the values stored as the nearest.

The new test should load a bag with four groups and two buttons, mixing case-only duplicates, a byte key that is not UTF-8, and a padded key. It should assert exactly one reported error, "Duplicate key specified.", which is the first refusal. Groups should load as "k", empty, empty and " k ", with the second group's caption intact. Buttons should load as "b" and empty. Together these pin down both that the rest of the bar still loads and that the report comes once.